When one control's Paint() throws while it is being drawn into another canvas, the failure escapes, the rest of that picture is not drawn, and the control's canvas can stay attached to a painter that no longer exists. The failure should be reported the same way as one from a normal paint event, the rest of the picture should still be drawn, and the control's canvas should always be released afterwards.

TControl::PaintInto saves the painter, binds canvas_ to it, calls Paint(), then unbinds and restores by hand. If Paint() throws, none of that cleanup runs. canvas_ keeps pointing at the outside painter, the painter's saved state is never restored, and the exception unwinds through whoever asked for the picture, so nothing after this control gets drawn. paintEvent has the same manual bind and unbind. It wraps Paint() in Application::instance().guard, but the setup before that call, such as IntersectClipRect, could still throw and skip the unbind. I will put the binding in a small scoped object, so unbinding, and probably the save and restore, happen on every exit. I will use it in both places instead of adding try/catch at each call site. In PaintInto, Paint() runs through the guarded helper, so the error is reported and swallowed the way a paint event's error is. I still need to check that the scoped binding saves and restores the painter state that PaintInto used to handle itself.

A test should use a control whose Paint() throws, drawn by PaintInto inside a larger picture. It should check that the error is reported exactly once, that the controls and drawing after it still appear, and that the throwing control's canvas is unbound afterwards. A later normal paint of that control should also work.